Saving and loading a fixed plan on the fixed-plan form is heavy on memory for large tables. On save, every cell of the plan grid is copied out into separate strings and then into text lines before anything is written. On load, the whole file stays in memory while the parsed cells are copied one by one into the grid. A big plan can therefore hold several full copies of its text at once. Saving and loading should give the same files and the same grid as now, with far less held in memory at the peak. Separately, the form's input boxes should stay single-line.

Today btnsaveClick calls gridrows(1) to copy every body row of grdjihua into owned strings. planfile::planfilelines turns those into lines, and savelines writes them out. That is roughly three copies of the table alive at once. btnloadClick builds a Ttextreader over the whole file and keeps it alive for the rest of the function. The parsed plan.cells is a nested container of strings, and each one is copied again into the grid through setcell. The grid model now keeps all its text in one char16_t buffer with offset and length slots. It hands out QStringView through cellview and accepts a QStringView in setcell, so the form can stop making copies on both paths.

For saving, I want planfile to write encoded bytes straight from a cell accessor rather than from materialised rows. The form passes grdjihua->rowcount() - 1 body rows and a lambda that maps a plan row r to the grid's row r + 1. That skips the title row at index 0, as gridrows(1) did, and casts the qsizetype row to int. The views point into the grid's buffer, but saving only reads from the grid, so nothing can move them. The GBK side now has appendencoded, which probably lets planfilebytes append each cell without a temporary QByteArray. The output is written with savebytes. I still need to look at whether planfilebytes and savebytes exist in planfile and the textfile toolkit, or add them.

For loading, I scope the reader in an immediately invoked lambda, so the file's bytes are released before the grid is filled. plan.cells becomes a compact store with rows(), rowsize(r), cell(r, k) and textsize(). The grid can then reservetext(textsize()) once and avoid repeated growth of its buffer. Rows can have different widths, so the inner loop must use rowsize(r). The existing setrowcount(1) before setupplangrid still clears the old table. Because cell() returns a view into plan.cells and not into the grid, the grid's self-copy path in setcell is not triggered. I also call keepboxesoneline in the constructor so the edit boxes stay single-line. This probably matters because the plan file is line-based and a line break in a box would break the format.

Tests should pin a save-then-load round trip of a large, ragged plan. They should check that the bytes are identical to the old line-based output, that the title row is excluded, that short rows leave their trailing cells empty, and that the box texts come back unchanged, including non-ASCII text that goes through the GBK codec.